The recorder-backup (RBD) menu item currently opens its own file dialog, loads the backup, adopts its serial number and immediately writes it back to the recorder, with no chance to look at the backup first. Choosing and opening a backup should be handled by the same backup-browsing flow the shell uses to open files. Restoring should be a step taken from a backup that is already open, and the caller should learn whether it succeeded. The restore must still refuse to run while another recorder operation is busy, and should still log the restore.

Today `RestoreBackupCommand` does everything. It checks `shell.OnlineRunning` and asks for a file with `QFileDialog::getOpenFileName` in `form.State().RbdDir`. It loads the file through `MainWindow().LoadRbdFile`, calls `CopyRbdImageToNewImage`, and sets the logger serial from word 4 of the new settings image before calling `UpdateRecorderID`. Only then does it mark the recorder busy and call `RunRestoreRecorderBackup`. The whole function is wired straight to the "BrowseRBD" action. Opening a backup and writing it to a recorder are therefore one step, and nothing else can reuse either half.

I am splitting it. Choosing, loading and decoding the backup belong with the other file-opening code, so the include of `shell/open_files/browse_backup.h` replaces that work here. What stays is the restore itself, as `RestoreChosenBackup(TMainForm&)`. It keeps the early return when `OnlineRunning` is set. It keeps setting `OnlineRunning` and `ComErrorReporting` around `RunRestoreRecorderBackup`, and it still calls `TLogger::LinkClosed()` on success. It now returns whether the restore happened, so the browser can close or update its view. Instead of connecting "BrowseRBD" here, I hand this function to `SetRestoreRecorderBackup` as a callback. This keeps the recorder-operation code out of the open-files module. The "BrowseRBD" action presumably now has to be connected on the browse side; that still needs checking, or the menu item will do nothing.

One detail changes. The event log line can no longer use the chosen path, because this function never sees it. It now records `Core().CurrentLogger.RecorderID`. That is correct only if the browse code has already set the serial and called `UpdateRecorderID` before invoking the callback. The serial decode and its `EKelvaraError` handling must therefore move into the browse code along with the file loading. When the recorder is busy, the callback returns false without touching any state, and the caller must treat that as "not restored".

Tests should pin down four things. With `OnlineRunning` already set, the callback returns false and leaves the flags alone. After a run, `OnlineRunning` and `ComErrorReporting` are back to false whatever the outcome. The return value follows `RunRestoreRecorderBackup`. A successful restore adds a log entry naming the recorder ID.